The application login and the database login dialogs each build their own password field and OK/Cancel row, with the same captions, object names and Enter behaviour. They should share one definition, so the two logins cannot drift apart: Enter moves between fields but logs in from the password box, Cancel closes the dialog, and names and captions stay as they are.

Right now TSLoginF builds EdtPW by hand: a QLineEdit with password echo and left-to-right direction. It then adds a stretch, an " OK موافق" default button and a "Cancel إلغاء الأمر" button to its 18-pixel-margin row, and wires Cancel to reject. Finally it installs EnterMovesNext on the dialog and removes that filter from the password box, so Enter there falls through to the default OK. TDbLoginF repeats almost the same code, only with a different layout and a shorter comment. I'll move both pieces into the shared Look helpers: one call that makes the password box, and one that builds the button row, adds it to a given layout, connects Cancel, sets up EnterMovesNext and exempts the password box. The helper returns OK, so each dialog can still attach its own handler: okClicked here, the empty-user check there. A common base dialog class would be heavier than two dialogs justify. QDialogButtonBox would change the captions and object names.

One catch is TSLoginF's 18-pixel margins. I'll keep its existing inner row, already in top, and pass that as the target layout, so the helper's row nests inside it and the spacing holds. The object names EdtPW, BBOk and BBCancel must survive, because lookups by name probably rely on them. After the change, this file's EnterMovesNext include may be unused, which still needs a look. A test should check that Enter in the user field moves on, that Enter in the password box triggers OK, that Cancel rejects, and that the named widgets exist in both dialogs.